Writing the answers for large texts is slower than it should be. The readers' long texts and the answers' icons can run to megabytes, and every eight-byte step through them calls out of line to test whether the bytes are plain. A call costs more than the test it makes. Scanning and writing big payloads should spend its time on the bytes, and the results must stay byte-for-byte the same.

Right now plain_word, plain_byte and has_byte are only declared in this header. Their bodies live in the source file next to escape, with their own constants kOnes and kHighs. plain_word finds a byte below 0x20 by the borrow it leaves in that byte's high bit, and it catches any byte of 0x80 or more by its own high bit. Then it calls has_byte to rule out a backslash. Each is a few arithmetic operations, yet every caller that walks a long text eight bytes at a time pays a full call per word, and plain_word makes a second call into has_byte. Across megabytes of text that overhead is probably most of the scan. I'll make all three inline in the header so the compiler can fold them into the scanning loops. I'll move the constants to the header as inline constexpr, named kEveryByte and kHighBits so the names say what the values are. The bodies stay exactly as they are, so the results cannot change. I'll delete the out-of-line definitions from the source file, otherwise the compiler sees them defined twice. has_byte now has to come before plain_word, since plain_word uses it. A test should confirm that answers built through these checks are byte-identical to before. Texts that need escaping, non-ASCII text, and long payloads matter most, and the remembered-scan comparison with icons of several sizes covers those.